The window still has several user-facing problems. A screen reader names each entry box but does not say which unit it is in or what range it accepts. It also cannot press the unit labels the way a mouse click does. The picture area must visibly show a picture at start-up and a different one after the first turn. Under a dark desktop theme some texts become unreadable. Pasting a very long line into any text box freezes the window for minutes. Each of these should be fixed and guarded by a window test.

The window test today checks a lot of the description by hand. It checks the exact line counts of Memo1, InstructionsMemo and AboutMemo, one line of the about text, the OK button's caption and autoDefault, the Exit and Help captions, and two pixel sizes and a bold flag spelled out one by one. It also expects exactly 16 controls in ClientArea. These checks copy the description rather than test what the window does, so any edit to the text breaks them. I want the description test to keep only the timer and a general font rule. Every widget that carries a pixelHeight property must have a font of that pixel size, and the temperature box must resolve to Liberation Sans. The visibility test then only needs ClientArea to be non-empty with every control shown. QPushButton is no longer used, so its include goes.

Accessibility comes next. The form now gives TempEdit, AET_Memo and PressureEdit an accessible description built from the unit caption and the range, and refreshes it when a unit toggles. The test should read QAccessible::Description before and after clicking both unit labels. It should expect "°C, from 0 to 500" for both temperature boxes and "Torr, from 0.01 to 760" for pressure, then the °F and kPa texts. For the labels, a screen reader needs a press action. I commit 150 first, then trigger pressAction through the action interface. After that the pressure label must read kPa, inTorr must be false, and TempEdit must be cleared, just as a mouse click would do. If the label has no press action yet, it probably needs its own accessible interface. I still have to check that.

For the pictures, comparing pixmaps on the widget would not prove that anything is painted where the user looks. So I grab the form over Image3's rectangle. An empty area has one colour and a picture has hundreds, so I require more than 100 colours both at start-up and after one tick, and the two grabs must differ.

For the dark theme, the rule is this: wherever the window fixes a background or a text colour, it must fix the other one too. I switch the application to Fusion with a dark palette and restore the previous style and palette through a scope guard, so later tests are not affected. I open both help panels so their memos are included. Then, for every widget under ClientArea, I compute the WCAG contrast between its background and text roles in the Active and Inactive groups and require at least 3. Text boxes use Base and Text. Everything else uses its own background and foreground roles.

The long paste is a megabyte of '7' with no line breaks, put on the clipboard and pasted with Ctrl+V into each text control. That covers the two line edits, AET_Memo and Memo1, plus the two help memos after opening their panels. The test then types one more key, processes events and repaints, and all of it must finish within 10,000 ms. Laying out an unbroken paragraph in a QPlainTextEdit is what takes minutes. So the memos have to cap what they take at a one-line box's default maxLength, which is why MemoBox moves onto a limited base.

Finally, the init comment should explain why failOnWarning still matters now that the handlers are connected in code. What can still fail at run time is a control missing from the description, which shows up as a null sender, and Qt only reports that as a warning.